The main window class has become the place where everything lands. Besides routing button clicks and engine results, it lays out the source labels, loads the digit and character pictures, batches history lines onto a timer, sizes the percent label and paints the window's outlines. It also keeps its own "last name chosen" logic for the save dialog, and the statistics window duplicates that logic. I want the window reduced to wiring and decisions, with the display details and the remembered save prompt kept in reusable pieces. What the user sees, and when they see it, must not change.

Right now FrmTX5 holds a MainControls struct of raw widget pointers and puts display state around it. That state is the digit pixmaps loaded by id, the three digit ids currently shown, the two character picture paths, a single-shot QTimer that publishes held-back history lines after kHistoryDelayMs, and a cached decoration pixmap drawn in paintEvent. Generate_Click sets the name labels and their shadows, updates the digits, arms the history timer, sets the gender labels, lays out the source labels with setSource, and loads pictures through showPicture. Most of that is presentation, and it hides the few lines that are actually about the match.

My plan is a view object that owns the widgets and all of that state: the digit cache, the picture paths, the history timer, the source geometry constants and the decoration. The window then tells it "show this match" and passes the picture store along. I could keep MainControls as a plain struct and move the helpers out as free functions. That still leaves the timer, the caches and paintEvent in the window, and it is that state tangle I want gone. The view keeps the widget pointers public, so connectControls, the event filter and the cheat console code need only a rename from m_ui to m_view. I don't have to wrap every control.

The save prompt gets the same treatment. askSaveOut and m_lastSaveName in the window do what FrmStatistics also does with its own m_lastSaveName: propose the last chosen name, otherwise a default. A small save-dialog object built from the prompter and a request (title, filter, initial name, suffix) serves both. The main window's instance proposes "tandemix5.out" and the statistics window's proposes "sessionStats.csv" with its csv filter. askSaveOut returned nothing when there was no prompter, and the shared object has to keep that. ChkWrite_Click and CmdDump_Click share one instance, so a name picked in one is offered in the other, as it is today.

There are edge cases to watch. CmdClear_Click currently stops the history timer before clearing. With the timer inside the view, I would ask the view to publish whatever is held back and then clear, so nothing stale publishes later; publishHistory already returns early when heldBack() is zero. batchStarted hides only the name labels, while batchEnded shows the digit images, the names and their shadows. The view's visibility call must keep exactly that, not some symmetric guess. The window no longer overrides paintEvent, so the view must take over painting the decoration, honouring the device pixel ratio and the taller dump height. setDumpVisible and setFixedSize move to MainView's size constants. In ChkWrite_Click a cancelled dialog must still count as success, so the "Done"-style finish text shows rather than a failure.

Member order matters too: m_view is built from `this` after m_cheat, and m_cdbSaveOut after that. Nothing in the initialiser should touch the view before it exists. The header loses its QPixmap, array and optional includes, its QTimer forward declaration and the MatchDraw dependency, and it gains includes for the view and the dialog. shownDigit and characterPicture now forward to the view.

Tests should pin down the following. After a generate, shownDigit(k) and characterPicture(element) report the same values as before. A failed picture load keeps the previous picture. History lines reach the list shortly after a match, and clearing leaves the list empty. A name chosen in the CharTable save is proposed again by the dump. Hiding and showing around a batch restores the digits, the names and the shadows.